Enabling voice-activity detection makes the full transcription call fail with "voice-activity detection is not available". Users want the VAD pre-pass to work: transcribe only the detected speech, and report segment timestamps in the original recording's time.

Right now vadavur_full_with_state logs an error and returns -1 whenever params.vad is set. The state struct already holds a VAD context pointer, the segment list, has_vad_segments and a time-mapping vector, and the result getters already remap t0 and t1 through that mapping. So the missing piece is the pre-pass itself. It should run vadavur_vad to get speech-only samples and then swap them in for the input. If nothing is voiced, it should return 0 with no segments. Since the state owns the VAD context, vadavur_state_destroy has to free it.

While wiring this up I'm renaming things so they say which timeline they belong to. The mapping fields processed and original become vad_time and orig_time. The state fields become vad_context and vad_mapping_table. That means the map-time code, the result getters and the test that sets the mapping all need updating to match. I'm also dropping a stray blank line. The test should still check that a filtered time maps back to 500, and that the 100 ms minimum duration gives a t1 of 510.